Every runway choice opens the navdata database afresh and closes it again, and so does each of the other readers. When many plans are computed, possibly across threads, this repeated opening is wasted work. Readers should reuse connections that are already open and shared across plans. A missing database file should give an empty result rather than an error.

Today choose_runways builds a Database from db_path on each call. That construction sits outside the try block, so an open failure throws DatabaseError to the caller, while a failing query inside the guard yields an empty RunwayChoice. The connection dies with the call, so the next plan pays the open cost again. The same pattern holds in load_procedures, load_approaches and load_airport_position. Caching a Database inside each reader would scatter state across functions. I would rather have the caller pass in a shared ConnectionPool, which the planning layer can own and share among its sources and threads.

I keep the lease outside the guard so an existing file that cannot be opened still reaches the caller. A missing file should fail inside the guard and give an empty choice, which the comment will say. That depends on how the pool reports a missing path, so I need to check whether lease throws or defers. All callers, such as rank_runways_by_wind, need the pool threaded through. Tests should cover the following: a missing file gives an empty choice, an unopenable file throws, and repeated calls reuse one connection.